When the invoice grid is filled with sample data, ServiceTrade and the kind handled just before it always overwrite the bottom credit row, even when the layout has already put its own rich text there. They should keep that text, as the other kinds do.

In `fill`, two cases (ServiceTrade and the case just before it) call `grid.setRichText(0, rowCount(kind) - 1, creditHtml())` themselves before `break`. After the switch, a shared check already writes the credit row. It does so only when the kind is not IntangibleAssets and that cell is not already rich text. Because the per-case calls run first, they replace whatever rich text the layout put in that row, and the shared guard then sees rich text and skips. So for those two kinds the check never protects anything. For the remaining kinds other than IntangibleAssets, the guarded write already does the right thing.

The fix is to drop the two per-case writes and let the single guarded write after the switch handle every kind. I'll add a short comment there saying that the guard leaves a layout's own credit row alone. I'm not adding per-kind special handling, because the shared check already expresses the rule.

A test should cover three things. For both kinds, a grid whose last row is already rich text keeps that text. A plain grid gets `creditHtml()` in that row. IntangibleAssets never gets the credit row.